Helper programs launched by the application are only looked for right beside the running executable. That works in a build tree, but in an installed layout the helpers live in a separate helper folder, so launching them fails. The launcher should find helpers in either place, and it must still never search PATH.

Today ProcessLauncher::start builds the path by joining the program name onto QCoreApplication::applicationDirPath(). It then refuses anything that is not an existing executable file. In an install the helpers sit in another directory, so info.isFile() fails and start returns false. I want the folder choice in a small, Qt-free function, helperDir, kept in its own header. It takes the executable's directory and the program name as std::string and returns the folder to use: the executable's own directory when the helper sits there, otherwise the install's helper folder. Keeping it separate means it can be unit-tested without QProcess.

Converting between QString and std::string should go through QFile::encodeName and decodeName, not toStdString. That way non-ASCII paths keep their local 8-bit encoding. The isFile and isExecutable checks stay exactly as they are. Tests should pin down that helperDir picks the executable's directory in a build layout and the helper folder in an installed one. They should also check that it never returns something derived from PATH or the working directory. The build system probably needs the new source added.